Only the diagnostic-record path can tell whether a server message reports progress. That logic, covering native error 3211 and "N percent" / "百分之N" text, is buried in a private helper. Other code that handles server messages needs the same answer, so the check should be shared in one place rather than copied.

Right now IsProgressMessage in the diagnostics code does all the work. It returns true if nativeError equals its local constant kProgressMessage (3211). Otherwise it strips driver tags from the text and counts runs of digits, giving up unless there is exactly one. It then matches either "N percent" (case-insensitive) or "百分之N" with one to three digits, and accepts only values up to 100. Because this sits in an anonymous namespace, any other consumer would have to reimplement it. ProgressPercent already lives alongside the server-progress helpers, so I'm moving the logic there as IsServerProgress(messageNumber, text) and comparing against kPercentProcessedMessage. That constant is probably the same 3211, but I need to check that it is, or the numeric short-circuit changes.

The new function takes plain text, so the caller still strips driver tags first. IsProgressMessage becomes a one-line delegate, and the diagnostics file includes ServerProgress.h and drops its local constant. I also need to check that the header declares the new function. Tests should pin down these cases: a true result from the number alone, "42 percent" and "百分之42", rejection of 101, rejection of text containing two numbers, and case-insensitivity.